Two spanning-tree dialog test suites, for the Spanning Tree Protocol dialog and the RSTP Configuration dialog, each carry an identical loop-heavy test. It checks that after a first showing whose read failed, the bridge Apply sends no SETs and reports that read's failure, whatever the operator typed into the timers. Only the dialog, its handlers, its timer fields, the failing scalar and the message text differ. Keeping two copies in step is error-prone. Each test should state only its dialog-specific facts, with the check living in one place both suites share.

Right now each suite spells out the same scenario. There is a table of three typed cases: nothing typed, only the max age typed as "20", and both max age and hello typed as "20" and "2". That table is crossed with every read_failure::Modes entry that GetFaultsFor returns faults for. For each pair the test builds a fresh dialog, sets the faults, and expects a silent agent. It runs the first read handler under platform::ui::RunHandler, clears the faults, sets the time scale, types the chosen values, and calls Forget. Then it runs the apply handler and expects no SETs plus exactly one message. The two copies differ in only a few places. The first-read handler is RefreshBtnClick in one and FormShow in the other. The apply handler is ApplyBtnClick or ApplyDSLAMButtonClick. The two edit members are STPStatusEdit2 and STPStatusEdit3, or BridgeMaxAgeEdit and BridgeHelloTimeEdit. The faulted scalar is Dot1dStpScalar(1) or RstpScalar(1). The expected text is "Get STP Status Information failed" or "Get snmp information failed.".

Both fixtures already build on the shared spanning-tree test base. So I'll move the body into a template helper there, BlankTimersSayTheReadsFailure. It takes a small BridgeTimers<Dialog> aggregate holding the member-function pointers for the first read and the apply, member pointers for the two edits, the scalar, and the message. I could have reached for a typed or value-parameterised gtest suite instead. But the tests already sit on two separate fixtures with their own names and neighbours. A helper called from each existing TEST_F keeps those test names and lets each suite keep reading as a list of its dialog's behaviours. Passing member pointers rather than lambdas keeps each call site to one brace-initialised expression and makes plain which handler is which.

The helper must keep the details that made the test meaningful. It has to skip modes where GetFaultsFor returns nothing. It needs a SCOPED_TRACE naming both the typed case and the mode, and a fresh dialog for each iteration. Faults must be cleared before typing, and the time scale set before the operator acts. Forget must run before apply, so only apply's SETs are counted. Dropping any of these would weaken the check or blur failures.

Once the body moves, these files no longer need <string>, platform/Time.h, OperatorActs.h or ReadFailureModes.h. The STP file also drops HandlerGuard.h. The RSTP file still includes HandlerGuard.h, probably because other tests there use RunHandler. Those includes belong in the shared header instead, which I still need to update. The test names and their expectations stay unchanged: no SETs, and the read's failure message is the only text shown.